A comment in a settings file that allows a finding should silence that finding wherever it comes from. Today folder-level findings, such as a misnamed file or look-alike names, are merged in only after the settings check, so they escape such comments and still count as problems.

Today both `Checked()` and `CheckSettingsFileAlone` call `CheckSettings` with only the files. Afterwards they insert their own folder findings at the front of `Settings.Findings`. Any filtering that `CheckSettings` does at its end therefore never sees those findings. I want allow comments applied inside `CheckSettings`, after `CheckSharedElements`, so every finding has to be in `check.Findings` by that point. The simplest fix is to pass the folder findings in and seed `check.Findings` with them before anything else is appended. That keeps the current order, with folder findings first. I prefer this to having each caller filter again after the merge, because that would duplicate the allow-comment logic in two places.

Both callers need the new argument. The result in `CheckSettingsFileAlone` feeds `HasProblems`, so an allowed misnamed-file finding should probably no longer make the outcome Problems. Tests should pin down three things. Folder findings still come first. An allow comment suppresses a `MisnamedFile` finding in the lone-file path. The same holds for look-alike findings in the folder path.